Several source lines in the framework's control code are longer than the project's line-length limit. Examples are TLabel::TextFlags and the DrawEdge call in TPanel::Paint, and similar lines exist across other controls and the tests. These lines should be rewrapped so the codebase reads consistently and passes the formatter check, without any change in behaviour.

TLabel::TextFlags is a one-line body that ORs alignment_ with DT_WORDBREAK or DT_SINGLELINE, depending on wordWrap_, and with DT_EXPANDTABS. The DrawEdge call in TPanel::Paint picks BDR_RAISEDOUTER or BDR_SUNKENOUTER from bevelOuter_, and it also sits on one long line. Both run past the column limit, and the same holds in the edit, combo box, button, control and test sources.

I am only changing whitespace. TextFlags becomes a normal braced body with its return on its own line. The DrawEdge arguments break after &rect, and the continuation lines up under the first argument. I am not renaming anything or pulling out helper variables, because that would mix logic edits into a formatting pass. Expressions, flags and call order must stay exactly the same. Since nothing behaves differently, no new test is needed. The existing painting and label tests should still pass unchanged, and the formatter should report no diff afterwards.